Two check test files each define an identical private helper, parameters_of, which builds a station's model parameters with a fixed seed and reports any missing inputs as a test failure. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file and the half-hour check tests each hold the same anonymous-namespace helper, parameters_of. It seeds RandomNumbers with 7, calls model_parameters on the TableStation, records ADD_FAILURE with the lacking text when no parameters come back, and in that case falls back to a default StationParameters. Two copies means a change to the seed or to the failure reporting has to be made twice and could silently split.

The shared testing header in wgn::check::testing already holds alike_station and the column helpers, so the helper moves there as an inline function, kept exactly as it is. Leaving both copies with a comment saying "keep in sync" would not fix the drift. The header then needs gtest for ADD_FAILURE, plus optional, model_parameters.hpp and random_numbers.hpp. Each test file swaps its definition for a using testing::parameters_of declaration, and call sites stay as they are. The existing tests should give the same results, since the seed and the fallback do not change.